When I add a task, or edit one so it points at a different server, its row in the task list shows no server name, or still shows the old server's name. The correct name appears only after the next refresh. The row should show the task's current server name right away, so the list doesn't mislead me about where a task runs.

Today CTasdekDoc::AddTask builds a TaskEntry by copying the task and pushing it onto tasks_. It never fills server_name, so the column is empty. ModifyTask swaps entry->task but leaves the old server_name in place. The name is probably filled only on a load or refresh, which is why the test next to this one can rely on it after a reload. I'll add a small helper in the anonymous namespace that opens CKVSrvMgr, looks up the profile by id with the name mask, and returns "" if Init or FindById fails. Failing soft seems right: a lookup problem shouldn't stop the add or edit from succeeding.

In ModifyTask I'll do the lookup only when ServerId actually changes. That avoids a store read on ordinary edits and keeps whatever name the row already shows. The test should add a task on one server and check that its row names that server. It should then move an existing task to another server and check that the column shows the new name.